Two problems in the comparison of curves. When each point is assembled across regimes, a new point should start exactly once per area, on the first regime at that area. Today that start is decided by which outflow a regime writes, not by its position among the regimes, so points can come out wrong. Separately, the compare window should never fail or show the wrong chart when the selected constituent has no curve in the current outcome.

AddPoint receives an area and a Regime and starts a new point on each curve when regime.outflow equals kRegimes[0].outflow. That compares member pointers, so it depends on no other regime naming the same outflow field as the first one. If another regime does, a second point is pushed at the same area and later regimes write into it. The caller already knows the point index p and derives both the area (areas[p / kRegimeCount]) and the regime (kRegimes[p % kRegimeCount]) from it. So I will pass areas and p and start a point when p % kRegimeCount == 0. That is tied to position and cannot drift from how points are counted. The design method's outflow, outflow_k30 and outflow_k70 stay on the new point, since they do not depend on the regime. A test should run several areas with every regime and check one point per area per curve, with each regime's value in its own field.

In the compare window, Run reads curves.at(w.shown) whenever an outcome exists, and at() throws if shown is past the end. ItemChanged checks bounds itself, but ShowChart does not. I will add one predicate: there is an outcome and shown is within its curves. Run and ShowChart will both use it, so ItemChanged only needs to reject negative items. An out-of-range selection then leaves the chart alone instead of failing. Tests should cover a stale index with a smaller new outcome and selecting before any outcome exists.